The test that sends a data set in each accepted transfer syntax only checks against a receiver that announces a 16384-byte maximum PDU length. Nothing checks the case where the receiver announces no limit (zero). A send to such a receiver should still arrive intact. Cover that case as well.

Today DataSetInTheAcceptedSyntax loops over four transfer syntax strings. For each one it sets the script's max_pdu to 16384, sends F().sc1, and checks three things: the result text is empty, exactly one store arrives, and the canonical bytes match the file. It also asserts that seen.largest_pdu stays at or below 16384. A receiver that puts zero in its maximum-length item means "no limit". That path, where the sender has to choose its own fragment size, is not exercised anywhere in this test.

I'll turn the loop into a small table of cases, each pairing a transfer syntax with the receiver's max_pdu. The four existing syntaxes keep 16384, and I add explicit little endian with 0. One syntax is enough for the unlimited case because the framing does not depend on the encoding. With no limit there is no bound to check, so the largest-PDU check only runs when max_pdu is nonzero. Delivery and byte equality are still checked for every case. Failure messages stay tagged with the transfer syntax, which means the two explicit-LE cases share a label. That is acceptable.